When a template with a very large number of tile types (up to about a million) is read, every type's key is stored twice: once in the key table and once as a separate string in a per-type list. That costs memory and fresh pages for no gain. Checking whether a template still matches the one it came from also pays a full table look-up on nearly every line, which is mostly cache misses at that size. I want both readings to be leaner and faster, with type numbering and results unchanged. The code that splits work on large templates into two side-by-side parts should also be usable outside the shortener.

Right now `ReadTemplateRecords` numbers types through `read.keys.FindOrAdd`. Whenever that returns a new number, it also appends the key to `read.type_keys`, a `LargeVector<std::string>`. When the template is read in two parts, the second part's types are renumbered by walking `parts[1].type_keys` and calling `FindOrAdd` on each one. So the list exists to give a number's key back and to merge the two parts. Since the key table is now changing to keep every key's bytes once, in number order, and to answer `Key(number)`, the separate list is pure duplication. I drop it. `TemplateRecords` gains `Types()` and `Key(type)` on top of `keys`, and the merge becomes a single `FindOrAddAll(parts[1].keys)`, which returns the merged table's number for each of the second part's numbers. Any code that used `type_keys` probably needs to move to these accessors, and I still need to look for such uses.

In `ReadRecordsOfTypes`, each line's key currently goes straight to `keys.Find`. A template compared with the one it came from usually meets its types in much the same order as the original. So I keep `next`, the type after the last one found, and compare `keys.Key(next)` with the line's key before falling back to the table. This check is exact, with no hash involved, so a hit is always the right type. A miss costs only one short comparison more than the table look-up. `next` is bounds-checked against `keys.Size()`, and it moves only when a type is found, so an unknown key (`-1`) leaves it alone. The `part_seen` bookkeeping stays as it is, so the "missing or extra type" outcome doesn't change. Each part keeps its own `next`, which is right because the parts run side by side.

I considered caching a hash per type instead, but that brings back per-type memory. The sequential guess needs nothing beyond what the key table already stores.

`TypesOfPart` and `PartsFor` move out of the shortener into this file and get declared in the header next to `ByType`, unchanged in behaviour. They now live with `ByType::HalfwayType`, which `TypesOfPart` depends on. The same-cells comparison that used them is probably moving to a separate module. The shortener needs to stop defining its own copies, and its key parameters become `std::string_view` because keys now come back as views into the table.

Tests should pin down the following. Two-part reads number types exactly as a one-part read would, in first-record order. `Key(n)` round-trips every key, both short and long. `ReadRecordsOfTypes` gives the same result whether types arrive in the original order, shuffled, with one missing, or with one extra. `TypesOfPart` returns the whole range for one part and a split at `HalfwayType`, capped at `types`, for two. `PartsFor` switches exactly at `kSideBySideFrom`.